Popup menus treat any item whose caption is exactly "-" as a separator line. So a real command captioned "-" can never be drawn as a command or answered from the unattended queue. Separators should be declared explicitly rather than guessed from the caption. A "-" caption should then behave like any other command. Form menus that use "-" to draw a line should keep showing a line.

Right now the popup code decides "separator" by comparing the caption with "-". This happens in two places. In fill, such an item becomes menu->addSeparator(). In showPopupMenu's unattended path, it is skipped when matching a queued answer, whether the answer is a number or a caption. So an item like {"-", 4} is indistinguishable from a divider, and queueing "-" can never return 4. I want PopupItem to carry an explicit kind, with a separator() helper so callers don't spell out a fake caption and command 0. Both fill and the answer loop should then test the kind instead of the caption. A less intrusive alternative is a sentinel command value, but command 0 already means "none" and is also used by submenu parents, so it can't identify separators.

Every caller that appends {"-", 0} has to switch to the separator helper; the ruler unit menu in zRTB is one I know of, and others probably need a search. NotePopup builds items from form-menu state where a "-" caption is the user's way to ask for a line, so there I keep that meaning by setting the kind from the caption. The test should keep the existing behaviour: disabled items and the default answer still give 0. It should add a real "-" command with id 4 that a queued "-" answer selects. It should also check that the recorded captions, enabled flags and checked flags list the separator and the "-" command as two separate entries, in order.